The whole-processor benchmark and the LV2 peer comparison benchmark each build their own copy of the programme material, scaled to peak near -2 dBFS. They also each set their own rate and block size and keep their own looping block copy. These must stay identical, or Orlix's figures stop reading as ratios to the peer. The comparison material should be defined once so the two cannot drift apart.

Today this benchmark defines rate as 48000.0 and blockSize as 512. Its programme() lazily builds ten seconds of testsupport::programme material and applies a gain of 0.8 over the buffer's magnitude, so the input clip light never latches. Its nextBlock copies two channels of blockSize samples and wraps position to zero when the next block would run past the end. The peer benchmark repeats all of this word for word, down to an inline lambda. Beyond the shared testsupport::programme generator, the only thing tying them together is a comment saying they are the same. If one is edited, the ratio quietly compares different inputs.

I'll move the material, the rate, the block size and the block-copy step into one shared benchmark header, Material.h. Both benchmarks will take comparisonRate, comparisonBlockSize and nextComparisonBlock from it. This file no longer needs support/Programme.h directly. I'll keep a thin nextBlock wrapper here so the existing call sites stay as they are, and keep local rate and blockSize names because preparation and frame counting use them. The loop and wrap behaviour must move across unchanged: it wraps before copying, not after. The rationale comment about the -2 dBFS peak should move with the material. A sanity check worth pinning down is that both benchmarks now read the same buffer, with the same peak and the same wrap point.